The screenshot tool can open the trade, bank, crafting, amount and exchange windows over the main screen with --open, but not the game master's windows. Asking for the GM panel (or one of its tabs), the SOS message list, the spawn list, the search window, the follow panel, the captions viewer or the GMS panel either shows a bare, unfilled window or nothing. These windows need to appear as a server would open them, filled with plausible sample data, so their layout can be checked in screenshots like the others. The usage comment should list them too.

Today OpenTradeWindow walks a chain of names: the trade, bank, crafting, amount and exchange windows each get the server messages that open and fill them, sent through Feed, which writes a packet into ctx.incoming and runs HandleIncomingData. Any other name that IsRegistered is just shown with windows.Show, which suits the options window. A game-master window opened that way would have no user list, no SOS entries, no search results, because those come only from server messages. That is the gap.

I want the GM windows handled in one helper that returns whether it recognised the name, so the existing chain only gains one branch, which sits after the exchange branch and before the IsRegistered fallback. Its body can be empty, because the helper has already done the work. Keeping the GM windows out of OpenTradeWindow's own body keeps that function about trading, and the bool return lets unknown names still fall through to the generic path. Each window gets the messages that would really open it. GmPanelShow plus GmPanelUserList fill the panel. SosEntries fills frmMSG and SpawnCatalogue fills frmSpawnList. SearchWindowOpen and two SearchResultLine messages fill frmBuscar. FollowPanel and FollowedStats fill frmPanelSeguimiento, and CaptionsList fills Vercaptions. Several of these carry lists as one string with entries separated by NUL characters, so a small lambda joins items that way. I should still check that the handlers split on that separator.

The panel's tabs need care. I let a name like "frmPanelGm3" mean the panel on its third tab, so anything starting with "frmPanelGm" opens the panel. "frmPanelGMS" is a separate window and is excluded explicitly, and it is only shown, since nothing feeds it. If the name is exactly eleven characters, the last character selects the tab, passed to ShowTab as zero-based via name[10] - '1'. I look the panel up with Find<GmPanelWindow>("frmPanelGm") after the show message has opened it. A bare "frmPanelGm" has ten characters and keeps the default tab. Longer or odd suffixes probably need no extra guard for a debug tool, but a non-digit eleventh character would produce a strange index. I should check that ShowTab ignores an index that is out of range rather than trusting input. The spawn list includes a Latin-1 byte, \xE9, on purpose, so the screenshot also shows how the font renders it.

Elsewhere, the header comment listing what --open accepts gains the game-master windows. The messages I use must exist in ServerMessage with the field types I pass: Integer, Boolean, String, Byte. BuildServerMessage must encode them in the order the handlers read. Where I'm unsure of that order, for SearchResultLine and CaptionsList, I need to confirm it against the handlers before trusting the pictures.

A test, or at least a run per name, should confirm that each GM name yields its window, visible and filled: three users in the panel, two SOS lines, four creatures, two search results, the follow stats and the caption entry. "frmPanelGm3" should show the third tab. "frmPanelGMS" should show the plain panel and not the tabbed one. A registered non-GM name should still reach the generic Show path.